The histogram kernels keep their per-copy working counts in a form too large to stay in the first-level cache alongside the luminance block, which slows histogramming. The counts should be made compact enough to stay cache-resident. Totals must stay exact for any image size, including rows far wider than the narrower count can hold.

Today SubHistograms holds four copies of 256 DWORD counts. That is 4 KB, which competes with the luminance block for the first-level cache. Histogram folds these copies into the 64-bit histogram when the pending pixel count would pass 0xFFFFFFFF, and once after the last row. It checks this per whole row, so a single row can never overflow a 32-bit bin. I want WORD counts instead, which halves the footprint. The cost is that overflow now becomes reachable.

I'll add c_SubHistogramLimit at 0xFFFF and switch the counts to WORD. Because pending is never allowed past the limit, no bin can wrap, whatever the pixel values are. A per-row fold check is no longer enough, because one row can be wider than the limit. So the caller has to feed the row kernel in pieces of whole 512-pixel blocks, and fold between pieces. That piece size must be static_asserted at or under the limit. Tests should cover rows wider than 65535 pixels of a single value, and they should compare the Avx2 and Portable results against Scalar.